Several test files end their table-style brace initialisers (the case arrays that drive the loops in the parser, decimal-scan, base-length estimate and freq-define tests) with a trailing comma and a closing brace on its own line. Other initialisers in the same tests do not, so the layout of these tables is inconsistent and the formatter treats them differently. I want every such case table written in one consistent style, closing the brace right after the last entry, so the test sources read uniformly and reformatting does not keep producing noisy layout churn. The test data and behaviour must not change.

The case tables in this test file are brace-initialised arrays or lists of pairs: the decimal strings checked against ScanDecimal, the length expressions checked in LengthsInMsAndInNoteTimes, the lengths fed to the base-length estimate, the number tokens passed to ClassifyToneName, and the FREQ_DEFINE texts passed to ReadFreqDefineGroups. Each ends with a trailing comma after its last entry and a lone closing brace. The loops that walk them do not care, but the formatter probably reads a trailing comma as a request to keep one entry per line and the closing brace separate. That is why the Case array in FreqDefineGroups sits at a plain four-space indent on separate lines, while the packed pair tables still leave the brace stranded.

What I want is a single convention across the test sources: no trailing comma, with the closing brace and semicolon attached to the last entry. Once the comma is gone, the formatter is free to align the FREQ_DEFINE entries under the opening brace of cases, and the other tables simply lose their dangling line. The same tidy-up goes into the other test files in the same way: the ringdata example tunes and scan rules, the ToneFileBodyBounds struct array, and the GenerateToneText tables. That keeps the style uniform and not file by file.

I could keep the trailing commas and tell the formatter to ignore them, or protect these blocks from formatting. But the code already has many initialisers without trailing commas. Dropping the commas matches that existing majority and does not need any special handling, so it is the smallest consistent choice.

The edge case is a trailing comment on the last entry. Here, in FreqDefineGroups the comment "the first bracket is skipped" is on the second entry, not the last, so removing the final comma is harmless. It stays attached to its entry after re-alignment. Where a comment does follow the last entry, as in the LineColours table elsewhere, the comma goes but the closing brace must stay on the next line, or the brace would end up inside the comment. I also have to be sure that only the final comma of each table goes. Nested braces such as the empty vectors in the FREQ_DEFINE cases or the {{}, 0} entry must keep their inner structure exactly.

No behaviour changes, so no new test is needed. The point to pin down is that every case table keeps the same number of entries with the same values: the INT32_MAX/INT32_MIN clamp cases, the NOTE_TIME millisecond values, the 32000 cap on long lengths, the pitch results for out-of-range tokens, and the freq-define counts. The existing suites passing unchanged is the check that only layout moved.